The symbol reader and the landmark reader each keep their own private copy of the same two attribute parsers, one for integers and one for hex colours. These copies can drift apart. Both readers should share one definition, so that attribute values are scanned the same way everywhere.

Today two files each define IntegerOf and ColorOf. Both copies do the same work. IntegerOf starts at position 1 and calls ScanInteger. ColorOf starts at position 1 and casts Zelk_strings::ScanHex to Platform::TColor. A later fix made in one copy could easily miss the other. The natural home for a shared version is next to ScanInteger and ScanFloat in caltext. So I am adding IntegerValue and ColorValue there and declaring them in its header. That header then needs platform/types.h for TColor. The .cpp needs support/ostrine/textconv.h, which is presumably where ScanHex comes from.

The landmark reader's FloatOf and FlagOf stay local because only that reader uses them. I rename its call sites, including the modulo-256 casts for the alignments and the class flag, and leave those casts unchanged. A test should check that a decimal string, an empty string and a $00BBGGRR colour parse exactly as they did before.